Users have no way to see the locators the tool ships with. When the web client's page changes and someone wants to write a locator file, they have to guess at its format and rebuild every entry by hand. The command line should have an option that prints the built-in locator table as a ready-to-edit locator file and then exits, sending nothing and writing nothing to a status stream, as --version does. Hosts pass the session-naming options (user id and status file) on every run, so those should still be accepted alongside it. Options that would send a message, close the session or check the page should be refused with a clear usage error.

The option parser is built on two parallel tables. kActions is a std::array of 11 Action entries, and kOptionStrings is a std::array of 12 option strings, each holding a raw pointer into kActions by index (&kActions[0] through &kActions[10]). Adding one more action in the middle means changing both array sizes by hand and shifting every index after the insertion point. That is easy to get subtly wrong: one off-by-one pointer would quietly bind "--version" to the wrong action. Before inserting anything I want to remove that fragility.

I'll let OptionString carry a Dest instead of a pointer, and resolve it through a small action_of(Dest) that scans kActions. Both tables become plain constexpr arrays with deduced sizes, so adding an entry touches one line in each table and no size or index. kOptionStrings is now constexpr as well, as it could already have been while it held addresses of another constexpr array's elements. The call sites in lookup and classify go through o.action(). invocation compares o.dest == a.dest instead of comparing pointers. The linear scan costs nothing at this size.

The new action is a flag with no metavar, placed before --version so the usage line, the help text and the ambiguity listing keep --version last. Registration order matters, because the ambiguity message lists candidates in that order. The existing kAmbiguous expectation therefore gains --show-locators just before --version. Another prefix also becomes ambiguous: "--s" used to resolve to --status-file and will now match both --status-file and --show-locators. I'll pin that down in a test, since it can break scripts that relied on the short abbreviation. In parse_options the switch just sets opts.show_locators, and the Options struct needs that field.

Conflicts are checked after the unrecognized-arguments check, so argparse-style errors keep their usual order. Only options that name a session may come along, so I check phone, message, file, close, idempotency key and check-page in that fixed order and fail with "argument --show-locators: not allowed with argument X" for the first one given. User id and status file stay allowed, and --jobs is not in the list. I'm not sure about --jobs; it probably deserves the same refusal, and I should look at how run orders its checks. A string field counts as given when it is non-empty, so "--phone ''" would slip through. That matches how the other checks treat empty values.

In run, the new flag is handled right after parsing and before the status file is opened. It prints builtin_locator_file().dump(2) through progress() and returns 0, the way --version writes no stream. That function lives in the locators module and still needs to exist there. Its output should round-trip through use_locator_file.

The tests should cover the "--s" ambiguity and a run with "--sh --user-id u --status-file=s" that parses to show_locators plus those two values. They should also cover the refusals with --phone, --check-page and --close, including the case where --check-page comes before --show-locators. The case comparer needs to compare show_locators, and the usage and help texts need the new entry.